Error diffusion of the 8-bit K plane is too slow on pages with grey content. The per-dot work is scalar, and only the check for stretches that can be skipped uses vector instructions. I want the interior diffusion to run across several rows at once in vector lanes. It should use the wider vector unit when the processor has one and fall back to the baseline instructions otherwise. The printed dots must still match the plain dot-by-dot diffusion exactly, for every width and height, because the printers' output has to stay the same.

Today `DiffuseKBits` diffuses the top row and both edge columns, each from its own place in one threshold sequence. It then works the interior in bands of `kBandRows` rows, in stretches of 16 dots, with each row lagging two stretches behind the row above. Errors are kept as `int` in a separate buffer for each band row. The only vector work is in `PassesOver`, which skips a stretch when the carried error, the errors above and the dots are all steady. Every other dot goes through `DiffuseDot` one at a time, even when several rows are interleaved. So the lag scheme makes the rows independent, but that independence is never turned into real parallel arithmetic.

I'm moving the band diffusion into a separate lanes unit that takes a plain description of the band. That description holds the first row pointer, the stride, the row count, `last`, the share from the row above, the edge errors of each row, and the error row. The unit can then be compiled twice, once for the baseline processor and once for the wider one, and dispatched at run time, without this file knowing which build runs. I'm narrowing errors to `int16_t` so that each vector holds twice as many lanes. The values fit: interior errors stay within a byte's range, the above share is at most nine times that, and `EdgeError` is small too. The edge outputs are only 0 or 255, so `leftOut` and `rightOut` become bytes, and a single heap block holds everything.

I'm replacing the per-stretch skip with a whole-band check, `BandIsSteady`. Skipping stretch by stretch inside the lanes would break up the lock-step work, and the common case on K pages is text and shapes on a steady background anyway. The check takes `e` from `above[0]` and requires -128 < e <= 127. It also requires every entry above from 0 to `last` to equal `e`, every left and right edge error in the band to equal `e`, and every interior dot to be 0 or 255. In that case each dot adds (9e + 7e)/16 = e, prints unchanged and hands on `e`. The band's last row of errors would then be exactly the row already in `errors`, so skipping the band needs no writes. The downside is that a single grey dot sends its whole band through the lanes. That is acceptable because the lanes are fast.

`TakeFromAbove` now fills the share for the whole first row at once. It writes zero at column 0 and from `last` up to `DiffusionAboveLength(last)`, so a band's steps can run past the row ends without reading garbage. The lanes handle the shares of the later rows themselves and leave the last row's errors in `errors` for the next band, which replaces the old pointer swap. The edge errors of each row are computed before diffusing, and the edge dots are written back afterwards, as before.

There are a few edge cases to handle. When `last < 2` (one or two dots wide) every dot is an edge, so interior diffusion is skipped entirely. A height of 1 never enters the band loop. A final partial band has `count` below `kDiffusionBandRows`. Rows narrower than the lag, and widths that are not a whole number of vector words, rely on the zero padding. The allocation size has to cover `2 * h` bytes plus the `int16_t` arrays.

The test should run both lane builds against a dot-by-dot reference and require identical dots. That means taking the reference `Diffuse` out of its anonymous namespace and declaring it in the reference header. The pictures should cover sizes around the band height and lag, widths of 3, 2 and 17, one and two rows, noise, steady text with a grey patch, all black, one late grey dot, and grey edge dots that stop a band from being skipped.